The ring finder misbehaves on big inputs. Handing it very large grey frames makes it try to allocate a vote accumulator several times the frame's size instead of refusing cleanly. Shrinking a camera frame to grey with a large shrink factor can overflow the per-column sums and the block area, which gives wrong grey values. Frames above a sensible size should be refused with a clear reason telling the caller to shrink them first. Shrinking should give correct averages whatever the factor.

FindRing checks that frames are at least 16 pixels on each side and that all frames share one size. It has no upper bound, yet the voting step builds an accumulator four times the frame's area. One very wide frame, say 5000 by 20, goes straight into that allocation. I want an early NotFound just after the too-small check, with a reason that says the frames are too large and should be shrunk first. The limit goes in a named maximum side length, and both width and height are tested against it, so one long side is enough to refuse. The refusal has to come before any per-frame work or allocation.

GreyFromFrame adds the pixels of each shrink-by-shrink block into a vector of uint32_t and divides by an area computed as shrink * shrink in int32_t arithmetic. With a large enough shrink, that product overflows before the cast, and the block sums can wrap as well. I will widen the sums and the area to uint64_t and multiply after converting each factor. That costs almost nothing and removes both overflows. The fill value then has to be uint64_t{0} so its type matches. A guard on the size of shrink would also work, but it would refuse inputs that are valid. While I am in RingAt, I will brace the too-small-radius early return so it matches the contrast check below it.

The test should build a single oversized grey frame and confirm that FindRing reports not found instead of allocating. It should also pass an empty span of FrameImage to the frame overload and expect not found. Whether that overload forwards through GreyFromFrame and FindRing in a way that keeps the new limit still needs a look.